The format decoding benchmark reports only the best of three rounds, so one lucky run can set a figure, and nothing shows how much the rounds vary. It also hides failures. A decode that produces nothing still counts as a time. A failed ffmpeg round is dropped. An encoder failure just skips the row. A player that exits with an error still reports its peak memory. The exit status reflects only the memory row. I want each figure to be the median of at least five rounds, shown with its spread, and any failure on either side to fail its row and the run.

Today format_bench times our decoders with ProcessCpu, which reads CLOCK_PROCESS_CPUTIME_ID. It times ffmpeg through the child's rusage, less a start-up cost taken as the best of 3 × rounds decodes of a tiny WAVE file. Best() keeps the smallest non-negative value, so failed rounds vanish without a trace. If the tiny-file timing never succeeds, start-up quietly becomes 0. Only the player peak-memory row can set `misses`, so the decode rows cannot fail the run at all. They print "info", or "n/a" when the ratio is negative.

The real problem is that a best-of figure is biased towards whichever round got lucky, and with three rounds there is no way to tell a steady number from a noisy one. I switch to the median of the rounds, with a floor of bench::kMinRounds on --rounds, and print the spread beside each figure. Other benches, first_sound_bench among them, are moving to the same bench::Rounds, Row, Ratio and Finish helpers from bench/bench_table.h. I use those rather than keep a local Best() and hand-written printf tables, so the columns, the verdicts and the exit status read the same across benches. The ffmpeg start-up now uses the same round count and takes its median too, and its line shows the spread through FmtRounds.

For our side I measure bench::ThreadCpu instead of process CPU. The figure should be the decoding thread's work, and process time would probably also charge anything else the process runs. ffmpeg stays at -threads 1 with its child rusage, so the two sides stay comparable. The rounds still alternate ours and theirs within each round, so drift from a busy machine hits both alike.

Failures have to become visible. TimeOurs now returns -1 when zero bytes came out, not a tiny time. A failed ffmpeg round adds -1 instead of being subtracted from. When the encoder fails I print a note and add bench::kFailed to our rounds, so the row still appears and fails instead of disappearing. PlayerPeak now checks that the child exited normally with status 0 before reporting ru_maxrss. A failed peak turns into kFailed for its MB value, so Ratio and Row can mark it. I still need to look at how Rounds::Median treats a mix of good and failed values. I expect one failure to fail the figure, as the header comment now promises. If every start-up round fails, the decode rows should fail rather than quietly subtract zero, and I need to check that they do.

The decode rows keep no target, because the libraries are Debian's and not ours to speed up. So they pass a target of 0, and only a failure can fail them. The memory row keeps its limit of 1.5. The final return goes through bench::Finish("format_bench"), which presumably gathers the verdicts of every row. The header comment and the "median of %d rounds" input line change to match.

A test should pin several things. --rounds below the minimum is raised to it. A decoder that returns no data, or a corrupt file ffmpeg rejects, gives a failed row and a nonzero exit. A player that exits nonzero fails the memory row. A normal run prints medians with spreads and exits 0 when the memory ratio is within 1.5.